The library cannot be built and used as a shared library. The common-dialog header declares the dialog request and reply records, the buffer helpers upToNul and fillBuffer, and the CommonDialogs and HeadlessCommonDialogs classes, but none of them are marked for export. A host or test linking against a shared build of the library therefore cannot reach these symbols. The same holds for the other public headers. Every public type and free function in this header should be visible across the library boundary, so that Qt hosts, test doubles and other consumers link cleanly against a shared build.

The common-dialog header currently declares plain structs: FileDialogRequest and FileDialogReply, the colour, font, print and page setup request and reply records, LogFont and DeviceMode. It also declares two free functions in the platform namespace, upToNul and fillBuffer, and the abstract CommonDialogs class with its headless implementation. None of these carry any export annotation. In a static build that does not matter. In a shared build, on a toolchain that hides symbols by default or needs explicit dllexport and dllimport, a consumer sees the declarations but cannot link the definitions.

The project already has a central place for this: the header ra_riz/model/export.h and its RA_RIZ_API macro. Other public headers are getting the same treatment in this pass, among them error.h's Error class and defaultErrorText, the dispatch helpers such as CallArgs and sameMemberName, GUID and ProcessMembers, and the file-name and helper member classes. So here I include export.h and put RA_RIZ_API on every struct and class in the file and on the two free functions. I won't invent a per-header macro or a linker version script. Marking symbols at the declaration keeps one convention across the tree and works the same way with the MSVC and GCC/Clang visibility models the macro presumably wraps.

The classes need the annotation on the class itself, not on individual members. CommonDialogs has a virtual destructor and virtual methods, and HeadlessCommonDialogs defines its overrides inline. Exporting the whole class makes its vtable and type info visible across the boundary. That matters because derived classes live in other modules: ScriptedCommonDialogs in the testing namespace and QtCommonDialogs in the Qt namespace both subclass CommonDialogs and are themselves being marked. Without an exported base, dynamic_cast and exceptions across the boundary could misbehave, and so could the base's typeinfo.

The plain data structs have only defaulted members and std::array fields, so exporting them is mostly about keeping the convention and any implicit special members consistent. I have to check that RA_RIZ_API sits in the right spot: after the struct or class keyword and before the name. For free functions it goes before the return type. The structs also have member-initialised defaults, which the annotation does not touch, so behaviour and layout stay as they are.

Beyond this header, anything else that exposes the dialog types publicly needs the same attention, and common_dialog_codes.h probably deserves a look too. It seems to hold only constants, which need nothing, but if it declares functions they should be marked as well. The build must also define the macro's "building the library" symbol when compiling the library itself, and leave it undefined for consumers. That probably already happens, since export.h is in use elsewhere, but it is worth confirming for whichever target compiles the code behind upToNul and fillBuffer.

A test should link a separate executable against the shared library and do four things: call platform::upToNul and platform::fillBuffer, construct a HeadlessCommonDialogs through a CommonDialogs pointer, and check that fileDialog returns a default reply whose returnValue is 0. It should also subclass CommonDialogs outside the library, as the scripted double does, to show the vtable resolves. A static build should keep passing the existing tests unchanged.